The archive browser and the hand-built pack each keep their own copy of the same tab-page handling. That covers switching the active tab, clearing and painting the preview, reading and writing page options, saving and loading page settings, page colours, and forwarding zoom and resize from a page. The two copies have already drifted apart: pack pages, for example, do not pick up the current list colours when they are created. I want both to share one behaviour, so a fix to tab or preview handling applies to both and they cannot diverge again.

Today TBSAPack and TBSABrowser each derive straight from QObject. Each holds its own FProgress, FPageControl, FImgList, Config, FHost, APage, page vector, FFirstTab, colours and a public PreviewImage. Each has its own PageControlChange, UpdateActivePage, PaintPreviewImage, SetActivePageConfig, LoadConfigs, SaveConfig and SetPagesColor, and each wires TPage::ZoomRequested to FHost->ZoomPreview. Each also wires ImageAreaResized to PreviewAreaResized, guarded so only the active page reports it. The pack's versions are close copies of the browser's; its PageControlChange comment even says "As in the browser". The pages differ in how they are created (the browser builds them lazily in BuildPage, the pack eagerly in AddPage), but everything after creation is the same. The two copies have drifted: BuildPage calls SetFilesColors with the stored colours, while the pack's AddPage only sets Config and CaptionID. So a pack tab added after SetPagesColor keeps default colours.

I am moving the shared state and behaviour into a common base, TPagesController, which both classes inherit. I prefer that to having the pack hold a pointer to the browser, or to a free helper like the existing PaintPreview, because the duplicated part is state plus signal wiring, not one function. Per-page setup (Config, CaptionID, colours, the zoom and resize connections) goes into a single SetUpPage that both AddPage and BuildPage call. The missing colour call on pack pages then probably goes away without special handling. The host interface is renamed from IBrowserHost to IWindowHost, since it now serves the window for both controllers, not just the browser.

Finding the active page has to work for both. The pack's UpdateActivePage searched FPages by CaptionID, while the browser keeps a parallel Captions vector and may hold null entries for pages not built yet. I expect the base to work from Captions and to ask BuildPage for a missing page. So the pack must now keep Captions in step with FPages: push the caption in AddPage next to the page, and clear it in Clear next to FPages.clear(). Otherwise a stale caption could make a removed tab look active. BuildPage becomes a protected virtual on the browser; whether the pack needs its own override, given that its pages always exist, still needs a look at the base.

SaveConfig differs: the browser also writes PaintIcons and IconSize under Form1, so it stays as an override that writes those and probably defers to the base for the pages and the settings flush. The pack's SaveConfig loses nothing, because the base does the same per-page save and FlushSettings it did. ActivePage() and PreviewImage leave both headers, and Pages() leaves the pack's, so callers in the main window now reach them through the base. The members must keep names compatible with those callers, and every construction site must pass an IWindowHost; both still need checking. The browser's own code switches from Pages to FPages.

One edge case: the pack reuses FFirstTab and RemoveTabsFrom so it only removes its own tabs. The base has to keep FFirstTab per instance, because the browser's tabs and a pack's tabs sit at different offsets. The resize guard must still compare against the controller's own APage, so a hidden page of the other controller cannot trigger a repaint.

Tests should pin these down. A pack page added after SetPagesColor gets those colours. Switching tabs clears the preview image and the old page's picture, sets the host's two page options from the newly active page, and marks the host unsupported. SetActivePageConfig writes those options back and saves. After Clear, no page is active and the captions list is empty. The browser's SaveConfig still writes its icon options as well as the page settings.